Saving a chart "at print size" currently writes a PNG at one fixed scale, with no way to ask for a smaller or larger picture. Users who need a lighter image for a slide or a larger one for a poster have nothing to adjust. When the output is a PNG, the user should be asked for the scale, shown the resulting pixel size, and kept below a sensible maximum. The image must be drawn at that size, not stretched afterwards. SVG needs no scale and should not prompt. Cancelling should write nothing. The Fit window's plots should save the same way.

Today save_plot_print_size takes the state, the plot layout and the Dialogs hooks, asks for a file name, and writes either an SVG or a raster image. The raster is probably produced by plot_print_image at a fixed scale of 3.0. Nothing in between lets the user pick that number. The Fit window's charts paint themselves rather than coming from a plot layout, so they probably have no print-size save at all. What is missing is a question in the middle of the save, plus a way for any self-painting chart to share the same path.

I want the question to go through the Dialogs struct like every other prompt, so tests can answer it and quiet_once_interrupted can silence it. That means a new image_scale hook taking an ImageScale. ImageScale carries the proposed scale (3.0 by default), the chart's width and height so the dialog can show the pixels, and the largest allowed scale. The hook returns false on cancel. The system implementation is a small form in ask_image_scale: a one-decimal spin box ranging from 1.0 to the maximum, plus a label that follows it through image_size_text. The wrapper in quiet_once_interrupted follows the same pattern as report_details.

The largest scale has to come from the pixel ceiling rather than a fixed number. So most_print_scale(W, H) should give a tenth-step value whose ceiling of H times the scale stays within MostPrintSizePixels. For the test chart that works out to 30.3. A zero-size chart must still yield 1.0, so the spin box range never collapses below its minimum.

I considered scaling an already-rendered image to the chosen size, but that loses sharpness. The image must be rendered at the chosen scale. The test can pin this by comparing the saved file, converted to RGB888, with plot_print_image(layout, 2.5). Only PNG asks. An SVG is a drawing with no pixels to choose, so picking vector.svg must not call the hook. A cancelled answer returns false, shows no message and leaves the folder with only the earlier files. Older tests that use the plain hooks probably leave image_scale empty, so an unset hook should probably fall back to the proposed scale rather than failing.

For the Fit window I want a ChartDrawing holding a width, a height, a title, a second text field and a paint function taking a QPainter. Alongside it I want chart_print_image, chart_svg and save_chart_print_size, which takes the file request (title, folder, default name, PrintSizeFilter) and a default scale. save_plot_print_size can then probably become a thin case of the same code. The test paints a 100-by-100 blue square and some text on a 200-by-100 chart. At scale 3.0 the image must be 600 by 300, with blue at (290, 150), white at (310, 20), and the SVG carrying a title element. Saving under the bare name "residuals" at scale 2.0 must add ".png", produce a 400-by-200 image, keep "Fit.png" as the default name, and report "Saved as:\r" followed by the path.

Beyond this file, the Dialogs header gains the struct and the hook, and the system dialogs set the hook. The interruption tests need to count the new question and expect it to return false once the run is ending. A GUI test should drive the real dialog with a timer. It should check that typing 4.5 shows "1755 × 2376 pixels", that the spin box maximum is 30.3, that 100 is clamped to 30.3, and that Cancel leaves the scale untouched.